The ground pass in the city leaves stray pixel-wide cracks. Where a building's wall meets the ground, and along the seams between ground quads, the background sometimes shows through. This happens inside a tile and also across tile borders. The ground under a building is skipped so the driver doesn't rasterize ground that the roofs hide, and that saving should stay. The gaps must go, though: the ground should look as solid as when whole tiles are drawn, including after the city is generated again.

Right now `GroundTile::addFootprint` stores each building's footprint exactly as given. `buildQuads` then cuts the tile along every footprint edge that falls inside it. It keeps the cells that no footprint covers and joins neighbouring cells along x into one quad. That gives two kinds of crack. First, the ground stops exactly at the foot of each wall, so the wall/ground seam has nothing behind it. Any pixel the two edges both miss shows the background. Second, a joined quad's long edge runs past the corners of smaller cells above or below it. Each tile also chooses its cut lines only from its own footprints, so a neighbouring tile's corners land inside this tile's edges. Those T-junctions are where a rasterizer can leave pixels uncovered.

For the wall seam, I'll shrink each hole inward by a small strip, `groundUnderWalls`, so that real ground sits just inside the walls. The strip must stay within the roof's rim, so the ground it keeps is still hidden from above, and a static_assert against `roofRim` pins that down. A building narrower than twice the strip would give an empty or inverted hole, and then no hole is stored. The old `Footprint` becomes a `Hole` in world coordinates.

For the T-junctions, I'll stop joining cells and cut on a shared grid. Tiles in one row share their vertical borders, and the corners along those borders come from z cuts. Tiles in one column share horizontal borders, where x cuts matter. So it is enough for each tile to cut along every hole edge in its column (x) and in its row (z). A grid over the whole city would also work but would multiply quads for nothing. After all footprints are added, `City::alignGroundCuts` collects hole edges per column and row through `holeEdges` and hands them to each tile with `alignCuts`. Cuts outside a tile's interior are filtered out. Because every tile derives its cuts from the same world floats, shared borders should get matching vertices, though I'd confirm the local-to-world round trip stays exact.

`clearFootprints` must drop the aligned cuts as well as the holes. Otherwise a second `generate` would carry stale lines into the new city. Setting new cuts has to mark the quads for rebuilding.

The existing tiling test needs its footprint area reduced to the footprint less the strip on each side, so that open ground plus footprints still sum to the city's area. I'll add a check that no ground-quad corner lies strictly inside another quad's edge on the same line, for lines of constant z and of constant x, over all tiles together. Running it for several seeds pins down the alignment.